Reading or writing one key in a large settings file is slower than it needs to be when the wanted section sits far down. To reach the section, the locator classifies every line of every section before it, so the cost grows with everything ahead of the target. Callers look up keys often, and some files hold many sections. Finding a section should cost roughly a scan for header lines, not a full parse of the lines before it. Results must not change: the same header is matched, the same key is found, and CR, LF and CR LF line ends are handled as they are now.

Today `locate` builds a `LineScanner` over the whole text. For every line it calls `kindOf`, and until `sectionFound` is set it also checks each Section line with `sameName(parse(...).name, section)`. The scanner is already fast at finding line ends, because it remembers the next CR and the next LF from `memchr`. Even so, each line before the target section gets a `Line`, a classification and a loop turn. In a file with many earlier sections, almost all of that work is wasted. Only header lines matter until the match is found.

My plan is to split the search into two phases. First I find the header. Only '[' bytes can begin a header, so I hop between them with `memchr`. For each hit I step back over blanks without crossing a CR or LF. If anything else comes before the bracket on the same line, the bracket sits inside a line and I skip it. That covers a value like `k=[x]` or a bracket after a comment marker. Otherwise I run to the line's end, build the same `Line` the scanner would build, and compare names. If the name does not match, I resume at that line's `next` rather than just past the bracket, so later brackets on the same header line are not examined. Once the header is found, the key search only has to walk the section's body. So `LineScanner` gains a start position, and `locate` begins scanning at the header's `next`.

There is a simpler option: keep one scanner and skip lines cheaply until a match. That still touches every line. Another option is to search for "\n[". That misses indented headers, CR-only files and a header on the very first line. The backward blank check handles all three.

The rule for where the next line starts has to agree in both places, so I move it into a shared helper. It returns the end itself at end of text, end + 2 after CR LF, and end + 1 otherwise. The scanner's `pos_` now comes from the constructor. Its declaration order matters here: `pos_` must be initialized before `nextLf_` and `nextCr_`, because `find` probably searches from the current position. The members are declared in that order, so this holds. Any other place that builds a `LineScanner` from text alone now needs to pass 0. I still need to look for such callers.

Some edge cases need care. A header that is the last line with no line end gets `next` equal to the text size, so the scanner returns nothing and `anchor` stays on the header. The old code checked `kind == LineKind::Section` before comparing names. The new path compares `parse(...).name` on any line that starts with '[' after blanks. I need to check whether `kindOf` treats such a line differently, for example when the ']' is missing, and whether its idea of leading blanks matches `isBlank`. Otherwise a line the old code ignored could now match. A byte-order mark or other prefix before a first-line header is also worth checking against `kindOf`.

Tests should cover these cases:
- a target section after many others;
- values and comments containing '[';
- indented headers;
- LF, CR and CR LF files, including mixed line ends;
- a matching header with no trailing line end;
- a second section with the same name, which must stay ignored;
- a second '[' on a non-matching header line.

Existing Cyrillic and case-folding lookups should give the same results as before.